Creating a window with an owner HWND and the owned-popup style does not yet give a proper popup. The popup should be a top-level window of its own that stays tied to its owner. It should take the size its skin declares rather than a zero size when created with zero dimensions. It should be placeable in screen coordinates next to a control of the owner. It should also be destroyed together with the owner, leaving no dangling handle. Menus, drop-downs and tooltips built on DuiLib depend on this behaviour.

The existing tests cover child windows, which live inside their parent's widget and are torn down with it. An owned popup is different. It has to be a separate top-level QWidget that is still linked to its owner, so the engineer-facing checks are that isWindow() is true and that parentWidget() is the owner's widget. Probably the Create path today treats any parent HWND as a child relationship, or drops the owner entirely for popup styles. The popup also probably keeps the 0 x 0 size passed to Create instead of falling back to the skin's 320 x 240.

I want the popup parented to the owner's widget with a window flag, rather than left unparented, so that Qt's ownership destroys it when the owner goes away. The wrapper then has to clear the popup's HWND and invalidate the handle when that happens. ClientToScreen on the owner must agree with mapToGlobal. After that, MoveWindow on a top-level widget takes screen coordinates directly, and the resulting geometry should match them exactly. Showing with focus must make the popup visible.

The test pins down five things. It checks window-ness and the owner relationship. It checks the skin-derived default size. It checks that ClientToScreen matches mapToGlobal for the plain_btn corner. It checks the exact geometry after moving the popup to an offset from that corner. Finally, after owner.Close(1) and waiting for the owner's HWND to become null, it checks that the popup's HWND is null and IsWindow on the old handle is false.